The colour-painting helpers for OLE fore and back colours, and the reset of shared palettes when the desktop palette changes, are declared in the control-hosting header. That header is about hosting widgets, not colours. Colour handling should live on its own so code that only needs colours can reach it without pulling in the hosting machinery.

The header that includes the control host and declares the label's `minimumSizeHint` also declares `applyColours`, which paints OLE colours through a widget's palette and shares palette data among fields with the same colours. It also declares `forgetSharedPalettes`, which drops that sharing when the desktop palette changes. It includes "runtime/ole_color.h" only for the `OleColor` parameters. I am moving both declarations into their own header, "controls/control_colours.h", and including that header here. Existing users of this header still see the functions, and new users can include the colour header directly.

The definitions probably move too, into a matching source file, and the build needs it listed. Nothing changes in behaviour, so the existing colour tests should pass as they are. I still need to check whether anything relied on this header to bring in `OleColor` indirectly. Code that includes only the new header should compile on its own.